The tree list view's twips conversion reads the primary screen's DPI, not the DPI of the window the view is actually on. On a monitor with a different scale, the twips that mouseDown reports and the twips that HitTestTwips expects no longer match the view's real pixels. The view should convert using its own window's scale.

The view also handles its host window and its TreeView with its own window procedures instead of the project's shared window base. It should use that base.

The optional state-image marks, SetShowMarks and the markClick event, are redundant because the item picture already shows the mark. They should go. Callers of them will need updating.

Today TreeListView registers its host class with a static HostProc. That proc stashes the `this` pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE. The TreeView is subclassed by hand: the view's pointer goes into the tree's GWLP_USERDATA, and the old procedure is kept in treeDefault_ so TreeProc can chain to it with CallWindowProcA. This is the same plumbing the environment's CWindowBase exists to provide. So I derive TreeListView from CWindowBase and register the class with CWindowBase::WindowProc. The host is created through CreateHandled, and the tree goes through Subclass(tree_). The two statics become a single OnMessage override. It routes anything for tree_ to a member OnTreeMessage and handles WM_NOTIFY and WM_NCDESTROY for the host. Both paths end in CallDefault, so I no longer store treeDefault_ myself.

OnMessage has an ordering concern. Because one override now sees messages for both windows, the tree check has to come first. Otherwise a WM_NOTIFY or WM_NCDESTROY aimed at the tree would be treated as the host's. I guard it with tree_ != nullptr as well. Then, once the host's WM_NCDESTROY has cleared host_ and tree_, no stray message gets misrouted. The tree is a child, so it is probably destroyed before the host's WM_NCDESTROY arrives, but I still want the guard. I should also confirm that CallDefault picks the right default for each window: the subclassed original for the tree, and DefWindowProc for the host.

The twips bug comes from TwipsPerPixelX and TwipsPerPixelY being static and calling GetDeviceCaps on the screen DC. With per-monitor DPI, that value can differ from the scale the TreeView is drawn at. Then mouseDown reports coordinates that HitTestTwips cannot map back to the same item. I make both functions const members that compute 1440 / WindowDpi(tree_). They have to become instance methods because the answer now depends on the window. The old code fell back to 15 when the DPI read as zero or less. I need to check that WindowDpi never returns zero, including for a null tree_ before Create, or the division would fault.

The marks feature is removed outright. showMarks_, marks_ and SetShowMarks go away, along with the Events::markClick member and the TVHT_ONITEMSTATEICON branch in OnTreeMouse. UpdateItem stops setting TVIF_STATE and the state-image mask, and the destructor no longer destroys a second image list. CreateTickImages then loses its forState parameter. That parameter shifted every image one slot up because a state list ignores image 0. Without it, shift is zero and the count is plain kImageCount. The header comment should say pictures are the only marks, one box per row.

Anything else that called SetShowMarks, assigned markClick, or called TreeListView::TwipsPerPixelX statically will stop compiling. Those callers still need a look across the project, including whatever consumes the view.

For tests, the state-image click test is deleted, along with the markClicks vector it filled. The right-button test should compute its expectation with view.TwipsPerPixelX() on the instance. That test also pins the important property: the twips reported by a right click on an item's label hit-test back to that same item, so conversion and hit testing agree on one scale. The existing picture-click and Space tests keep covering the subclassed tree path. They now check that OnTreeMessage still intercepts WM_LBUTTONDOWN and WM_KEYDOWN through the base class routing.